Several dialog sources pack control flow onto single lines. Switch cases carry a call and a return on one line, and if/else pairs put their body on the same line. Other places wrap lines inconsistently. This is hard to read, step through in a debugger and diff. The code should follow one consistent formatting style across the dialogs, with no change in behaviour.

In CLayoutSetDlg::OnCommand, the BN_CLICKED switch puts each case label, its handler call (OnSave, OnRename, OnDelete, OnUpdate) and return TRUE on one line. The default break sits on the same line as its label. In OnRename, the result of Library().Rename either sets m_changed or shows the "Failed" message, and each branch sits on the same line as its if or else. I want every case label and every if/else branch body on its own line. That lets a breakpoint land on the call itself, and it matches how the other dialogs are being reformatted, such as CMediumTypeDlg's switch and its Save branch.

This is a whitespace-only pass that probably comes from running a formatter over the whole set. So I won't add braces or restructure the logic, because that would turn a pure layout change into a semantic review. Behaviour must stay identical: same call order, same return values, same FillList(index) after the rename attempt. The check is that the code compiles and the dialogs still respond to each button as before. No new test logic is needed.